The source is not formatted the way the project's formatter wants. Large switch statements put each case and its return on a single line, for example in UsKeyName and KeyName. Short functions such as ButtonName are squeezed onto one line. Other files have the same problems with include order, long lines and unbraced if/else chains. Running the formatter now produces a wall of unrelated churn, and that hides real edits in review. The goal is for the whole tree to match the formatter output exactly, with no change in behaviour anywhere. Later changes should then show only meaningful differences.

In this file, UsKeyName maps virtual-key codes to names. It handles the keypad digits and the F-key ranges with if statements, then falls into a long switch. Every case in that switch is written as one line of the form `case 0x08: return "BACKSPACE";`. KeyName opens with a similar switch over codes 19 through 47. It then asks the keyboard for a label, falls back to UsKeyName, and formats the result into a buffer. ButtonName is a one-line body that prepends "button" to the number. All of this works. The problem is that none of it is in the form the configured formatter produces, so any run of the formatter rewrites these blocks.

The root cause is probably that these compact forms were written by hand and never passed through the formatter. The style the formatter enforces evidently does not allow short case labels or short function bodies on a single line. So each case needs its `return` on its own indented line, and each function body needs to open onto new lines. The same pattern shows up elsewhere. One test has unbraced if/else chains joined onto the condition line. A font helper has one-line cases, and its static tables need column alignment. Several files have expressions past the column limit. In one test, the header under test is not the first include. I want a single pass that brings every file into line, so the diff noise is paid once, not a little at a time in later work.

I could instead loosen the formatter settings to accept the one-line cases. That would keep these tables dense and readable. But the formatter's existing output is what the other files are already being brought to, and a config exception would leave the codebase inconsistent. Reformatting the code is the simpler rule to keep.

The main risk is an accidental semantic change, so I need to check that each case keeps its exact value and string. There are a few subtle spots. UsKeyName returns "\\" for both 0xE2 and 0xDC. It maps both 0x10 and 0xA0 to "LEFT SHIFT", and the other generic modifiers work the same way. The default returns an empty string. KeyName's default is `break`, not a return, so the code after the switch still runs. Case order has to be preserved. It carries no meaning here, but keeping it keeps the change purely mechanical. In the test file, moving the "engine/keys.h" include to the top could expose a header that leaned on SDL.h or gtest being included first. That would be a real finding, and worth fixing in the header if it appears.

Other files change alongside this one. I still need to look through the rest of the tree for any file the formatter would touch, so the result is clean everywhere and not just in these files.

No new behaviour needs testing. The existing key-table test, which round-trips every code and checks the generic modifiers coming back as their left-hand codes, should pass unchanged, as should the key-name tests. What really pins the work down is running the formatter in check mode over the tree and requiring zero diffs. If CI enforces that check, the tree should stay formatted from here on.